When the headless runner is given `--trace` or `--screenshots`, it writes to whatever already sits under those names. If another user has planted a symbolic link there, for example in a shared sticky folder, the run writes through the link and overwrites a file the caller never meant to touch. The run should refuse to write through such a link and name it on stderr. It should still write every picture no link stood in for, and exit with the output-failed status. Both the Qt and the Win32 bindings should behave this way.

Today each binding writes its own screenshots. In the Qt host, `SaveScreenshots` builds the folder with `QDir().mkpath`, and `SaveShot` grabs each widget into PNG bytes through a `QBuffer`. It then hands the bytes to `profile::WriteFileSafely`, printing to stderr on failure. The Win32 host makes the folder with `CreateDirectoryW` and writes through `SaveWindowPng`, using a different writer altogether. The trace goes through `WriteFileSafely` in the runner. That writer probably goes through an existing link at the target name, which is why a planted link redirects the output. The profile code also has `CreateFileSafely`, meant for files a program only creates, and it refuses a link with "it is a symbolic link".

I could swap the writer call inside each binding. But the Win32 binding doesn't share the profile writer at all, so the rule would be carried twice and could drift. I'd rather have the bindings only take pictures and let the runner do all the file writing. The interface method becomes one that returns, for each picture, its file name, its PNG bytes, and an error when it could not be made. A new runner function creates the folder with `std::filesystem::create_directories` on a `u8path` and writes each picture through `CreateFileSafely`. The trace switches to `CreateFileSafely` too. In the Qt host, `Shot` then needs no folder, and the `QDir`, `QFile` and text-file includes go away in favour of `<vector>`. The Win32 host needs a way to get the bytes instead of a saved file. It probably uses a `WindowPng` routine, which still needs a look.

Some edge cases need care. A picture that failed to encode carries an error and no bytes, and is reported as "cannot take" its path. The writing loop continues after a failure, so one planted link doesn't stop the other pictures. A failed folder creation is reported with the system's message. The status only becomes `kRunOutputFailed` when the run had otherwise completed, as before. The folder name is now read as UTF-8 rather than through `fromLocal8Bit`, and paths are joined with "/".

The test should run as root and skip otherwise. It builds a sticky folder owned by nobody and, in a forked child acting as nobody, plants links named trace.txt and shots/about.png pointing at root's files. It then asserts status 3, that stderr names both links as symbolic links, that the targets still hold their old content, and that connect.png was still written as a readable image.